The engine now keeps a history of every pass's counters per process, but the benchmark still only times the engine pass against the bare system calls. We cannot tell what recording into that history adds to each pass, or how much memory the history holds once it is full. The benchmark should also time the recording step and print it beside the pass it belongs to, with its share of the pass. It should report the history's memory for a realistic set of processes that runs longer than the history keeps, alongside the cap. Both numbers matter for deciding whether history can stay always on.

Today the measured block times four things each round through the `timed` helper: today's pass, the new list-based pass, and two kinds of bare calls. It prints mean and median for each and three ratios. The engine's `PollOnce` now ends by moving its samples into `history_.Record` with a wall-clock timestamp. So part of the new pass is history bookkeeping, and nothing breaks it out. I'll add a `record` figure next to the other four and a standalone `ProcessHistory` to record into. Each round I'll copy the previous pass's samples from `listed.History().LastPass()` outside the timed region. Only the `Record` call, with the vector moved in as the engine does, falls inside `timed`. Timing the copy would blame the history for work the pass already did. I use `round` as the timestamp because the value does not matter for cost. The new row goes into the print loop, with a ratio of record to the new pass.

Memory needs a separate, deterministic check that does not depend on whatever happens to be running. I'll build 300 synthetic samples with distinct ids (id * 4 + 8) and distinct exe names. I'll record them for `kHistoryPasses + 10` passes, so the history has filled and had to drop its oldest entries. That shows the steady-state size rather than a growing one.

The report prints the process count, `kHistoryPasses`, bytes per process from `Bytes() / ProcessCount()`, and the total in MiB, with `kHistoryByteCap` shifted down to MiB for comparison. The division is safe because all 300 processes are recorded. If `Bytes()` came out near or above the cap, that would tell me either the per-pass point size or the cap needs another look. The engine test covers correctness separately: counters must reach the history even when no rule is enabled. This benchmark only needs to expose cost and footprint.